When a word list starts with a UTF-16 byte order mark but ends on an odd byte, the loader does not reject the stray byte as soon as it reads it. The byte is glued onto the last line and is only flagged later, when that line is decoded. It also skips the checks every other code unit goes through. Such a truncated file should be reported plainly, at the line where reading stopped, with the same "not valid UTF-16 despite the BOM" message used for other decoding faults. Reading UTF-8, ANSI and UTF-16 input should otherwise behave exactly as it does now.

Today `LineSplitter::split` reads in chunks and looks for a BOM on the first chunk. For UTF-8 or unmarked input it calls `unit` byte by byte in one loop. For UTF-16 it uses a second loop that collects bytes in `carry` until it has two. After the read loop, whatever is left in `carry` is appended to `m_line`, on the grounds that decoding will later find it malformed. That lone byte never goes through `unit`, so it skips the null-byte check, the `kMaxLineBytes` check and the line-limit check. The error the user finally sees comes out of `convert`, well after splitting. Because `endLine` re-runs `beginLine` only when `m_line` is empty, and the stray byte has already been appended to it, a file that already has `kMaxWords` lines and then one stray byte gets past the line-limit check during splitting.

The root cause is that the code has two reading paths and a special way out for the leftover byte. I want a single loop. Each BOM entry in `kBoms` gets the width of its code unit (1 for UTF-8, 2 for both UTF-16 orders), and `split` starts at 1 for unmarked input. Bytes gather in a `pending` buffer until it holds a full unit, which then goes to `unit`. If bytes are still pending at end of input, the file ended mid-unit. I report that right away as malformed for line `raw.lines.size() + 1`, which is the line being built.

I could keep `carry` and only change what happens to its leftover. But that keeps the two near-identical loops, and they already handle line ends the same way and must keep doing so. Carrying the unit width in the BOM table removes the `utf16` test on `raw.marked` entirely. Dereferencing `*raw.marked` in the new end-of-input branch holds up, because bytes can only be left over when the unit width is 2, and that happens only after a BOM has set `raw.marked`.

The malformed message is now needed in two places, so it moves into `Messages` as one helper, and `convert` calls it instead of building the text inline. The wording must not change. While I am in `unit`, I can fold `beginLine`/`endLine`/`lineNumber` into one line-number computation per unit. The limit check "line past `kMaxWords` fails as soon as it begins" then runs once, before line-end handling, whenever `m_line` is empty. That covers both a line end arriving on an empty line and the first character of a new line, which is what the two old call sites did between them. `endLine` then just pushes and clears, and the final flush in `split` only runs for a non-empty line, which never triggers the limit anyway.

Edge cases to get right. A CR at the end of one chunk and an LF at the start of the next must still count as one line end, which works because `m_pendingCr` lives across chunks. A UTF-16 unit split across a chunk boundary must be rebuilt through `pending`. The BOM itself is removed before any bytes are collected, so it never shifts the unit alignment. A stray byte right after a final newline is reported for the next, empty line, and one in the middle of a line is reported for that line. After exactly `kMaxWords` lines, a stray byte now yields the malformed message for line `kMaxWords + 1` rather than slipping past the line-limit check.

Tests should cover UTF-16LE and UTF-16BE files of odd length, with the stray byte both mid-line and right after a line end, and check the message and line number. They should also cover a unit and a CRLF each straddling a chunk boundary, the line limit hit by a blank line and by a non-empty one, null bytes in UTF-8 and UTF-16, and unchanged results for UTF-8-with-BOM and unmarked input.